The command-line tool's messages are not set up for translation in a way the tooling can use. Help descriptions, option texts, usage errors and result lines in commands such as repair, check, list and update call a bare tr() from plain functions, so the strings have no clear translation context and probably cannot be extracted or looked up reliably. All of the tool's user-facing text should come from one known translation context, so that translators can find it and a loaded translation actually shows up. The English wording must stay exactly as it is.

In runRepair, and in the same way in runCheck, runList and parseUpdate, every user-facing string goes through an unqualified tr(): the application description, the --discard-journal option text, the PKG positional help, the "give exactly one package to repair." usage error, and the "“%1” needs no repair…" line. These are free functions, not members of a QObject class. Whatever tr resolves to here, lupdate probably cannot tie these calls to a class context, and at run time the lookup context may not match anything a translator produced. So the text is effectively untranslatable even though it looks marked.

I will route every one of these calls through a single class that only declares translation functions, called as CliText::tr, so all command-line text shares one named context. This is better than giving each command file its own small class, because the commands reuse phrasing, for example "give exactly one package to …", and a translator should see them together. It is also better than switching to QCoreApplication::translate with a literal context at each call site, which repeats the context string everywhere and lets it drift. The source strings, the %1 to %4 placeholders and the .arg chains stay character for character the same. That matters, because tests and scripts may compare this output. The only other visible effect is some rewrapping where the longer call no longer fits on one line.

I need to convert every command file, not only the four here, and then remove or stop using whatever bare tr these files resolve to now, so that none is missed. Any existing .ts entries filed under the old context will need to move to the new one. A test should check that repair, check and list print the same English text as before. Ideally it should also load a small translator for the new context and confirm that a usage error comes out translated.